Looking up or adding a word in the word-pair index is slower than it should be. Every time a probed slot's stored hash matches, the lookup compares the word against the shared text buffer, which costs an extra memory access even for very short words. The probing logic is also written out separately in the lookup, insert and grow paths. I want short words (up to eight bytes) to be recognised from the hash slot alone and the probing to live in one place. Word ids, the "not found" result of -1, and behaviour across table growth must not change.

Today each `Word` slot holds a 32-bit hash, the top half of `KeyPrefixTable::hashOf`, plus an id. `wordId`, `addWord` and `growWords` each run their own linear-probe loop, starting at `hash & m_wordMask`. On a hash match, `wordId` and `addWord` confirm it with `wordText(w.id) == word`. That check reads the concatenated `m_text` through `m_offsets`, which is likely a cache miss on every hit. Short words are common, so that cost dominates. Growth reuses the stored hash and never touches the text.

My plan is to store a richer fingerprint in each slot. One field is a 32-bit `check`: the top 24 bits of the high hash half, with the word length, capped at 255, in the low byte. The other is `head`, the first up to eight bytes of the word loaded by `KeyPrefixTable::load`. For a word of eight bytes or fewer, a matching length byte plus a matching `head` already means the words are equal, so the text compare is skipped. Longer words still fall back to `wordText`. I will start the probe from the low bits of the 64-bit hash, keeping the high bits for the fingerprint so the two are independent. This only holds if `load` fills the unused bytes the same way every time, for example zero-padding, and I need to check that. One helper, `slotOf`, returns either the matching slot or the first empty one, and all three callers use it. An insert-only hash table needs no tombstones, and the grow rule `(count + 1) * 2 > m_words.size()` always leaves an empty slot, so the probe ends.

The tradeoff is growth. No full hash is stored, so `growWords` has to rehash each word from `wordText`. That is acceptable because it is amortised. The reinserted words are all distinct, so `slotOf` always lands on an empty slot. Empty slots become `Word{0, -1, 0}`, so in the header `Word` has to become check, id, head, in that order, with `head` 64 bits wide. `wordId` keeps its early -1 for an empty table, and an empty slot gives -1 naturally. The `<algorithm>` include is needed for `std::min`. The old `wordHash` helper goes away.

Tests should cover:
- words of exactly 8 and 9 bytes that share their first eight bytes;
- short words that differ only in length, such as "ab" and "ab\0";
- long words with a common 8-byte prefix;
- words of 255 or more bytes, where the length byte saturates;
- ids surviving several growths;
- `wordId` returning -1 for absent words in both empty and populated tables;
- `addWord` returning the existing id when a word is added twice.